The media code repeats two patterns several times: listing a folder's files and sub-folders by hand, and starting a worker, waiting for it in the cancellable wait, then checking that it finished. The download, offline copy, extraction, data-folder relocation, tree move and file listing each carry their own copy, with slightly different checks. This makes the paths hard to read and easy to get subtly wrong when one copy is edited and the others are not. I want each pattern written once and shared, with every current caller behaving as it does now.

Today `MoveTree` and `ListFiles` each open a `FindFirstFileA` handle, skip "." and "..", and split entries by `FILE_ATTRIBUTE_DIRECTORY`. The data-folder relocation does the same thing again and keeps only the sub-folders. `MoveTree` also moves or recurses while its find handle is still open on the folder it is emptying, which is an awkward thing to do to a live enumeration. In the other file, the download loop, the offline procedure and the block extraction all build a `TWorkerThread`, call `Start`, then `CancellableWait(worker, true)`, and each combines the results with `Finished()` in its own way.

I'll add one listing helper that takes a folder with a trailing backslash, like `ListFiles` already expects, and fills two optional `TextList`s in listing order. A null pointer means "not wanted", which suits the relocation code that only needs sub-folders. Because the whole listing is collected before anything is touched, `MoveTree` no longer changes the folder under an open handle. It will now handle all sub-folders first and then the files, instead of interleaving them. I don't think anything depends on that order, since every entry still ends up under `to`, but it is a real change. An empty or missing folder still gives an empty list, so `MoveTree` still returns true in that case. `MoveTree` has to pass `from + "\\"`. The relocation passes `f.previous` unchanged, as it already did with `"*"` appended, so that value probably already ends in a backslash. I'll check that before relying on it.

For the worker I'll add one function that takes the body and returns `Start() && CancellableWait(...) && Finished()`. The worker helper takes a `std::function` and is declared in the header, so `<functional>` has to be included there. I prefer that over a small class, because every caller only ever needed that one boolean. For download and copy, the combined condition matches what they check today.

Extraction is the case to read carefully. Its retry-on-cannot-open test used `worker.Finished()` alone, and it will now use the combined result. These differ only if the wait reports failure while the worker has still finished. The test is already guarded by `!cancelled`, so this is probably the same in practice, but it deserves a look at what `CancellableWait` returns when the watchdog fires. While I'm here I'll split the overlong move-or-copy line in `TCopyMedia::Run`, without changing its logic.

The web media tests under Wine cover the download, resume, retry, copy-beside-the-setup and extraction paths end to end, so they should keep passing unchanged. Beyond them, a test should pin down that `MoveTree` still moves nested files and empties sub-folders into the target. It should also show that relocating the data folder still carries every sub-folder across. For extraction, it should confirm that a cancel still stops the flow without a retry, and that a cannot-open failure is still retried.